The dump command mixes its log lines, such as "<RESET>", into standard output with the address/word pairs, and -q does not silence them. Its output cannot be piped or compared cleanly. The log belongs on standard error, where -q silences it, so that standard output holds only the words. A dump that runs past the device's memory now ends without a word of explanation. It should say where it stopped, or that nothing was dumped, and name the missing range. Separately, I want -v to trace every low-level command, its line changes and the adapter's latency, so that slow or failing sessions can be diagnosed.

Today the dump test expects two "<RESET>" lines at the head of standard output, before "2000 0001" through "2007 3F70", and expects them whether or not -q is given. Only standard error goes empty under -q. So the dump's console sends its log to the same stream as its data. That makes sense for a command whose output is only a log, but not for one whose output is data. The read command is gaining the same split for "-". There the console is built with an extra flag that probably sends the log to standard error, and I expect dump to take the same path, only always.

I could keep the log on standard output and make -q drop it. That still corrupts the default, non-quiet output, which is the case people pipe. Sending the log to standard error always is simpler and matches what read does with "-". The test now pins this down: standard output is exactly the eight words with no "<RESET>", and standard error holds "<RESET>" exactly when the run is not quiet. The existing rule stays: 1FFE and 1FFF lie in no area and are skipped without a line.

Next, a dump that asks for addresses the device lacks. I test "dump 217E 10" on the PIC16F628A. It must print "217E 00FF" and "217F 00FF", exit 0, and say on standard error "the dump stopped after 217F: the PIC16F628A has no memory at 2180-218D". The gap is reported from the first missing address to the end of the requested range, and the count is read as hex, so 10 words from 217E end at 218D. A range wholly outside, "dump 3000 10", must leave standard output empty and say "nothing dumped: the PIC16F628A has no memory at 3000-300F". I am careful to keep the skipped-gap case, where 1FFE and 1FFF fall between areas, apart from the stop-at-the-end case. Only the second produces a message. I am not asserting a status for the empty dump; whether it should fail still needs deciding.

Then verbose tracing. With "--simulate PIC16F628A --sim-latency 50 detect", a plain run must have no "trace:" on standard error. With -v, standard output stays "PIC16F628A revision 0 (device ID 1060)" and standard error carries one "trace:" line per command. Detect probably resets the chip more than once, so the test finds the last "trace: MCLR low: reset". It checks that reset and the eight commands that follow it: the wait of 100 ms, MCLR at VPP, Load Configuration 0000, and then three reads of 3FFF with Increment Address between them. To keep it stable, the test drops lines that mention "adapter" and cuts each line at the "  (" suffix, where the timing lives, because that time comes from the virtual clock's steps.

Some detail is worth pinning down exactly. The read that returns 1060 must report "46 line changes, ", which fixes how line toggles are counted per command. The adapter line must start with "trace: adapter: 50.", so the simulated latency of 50 shows up in the trace. The trace belongs at the level where each serial command is issued. It probably sits in the driver or port layer, with the simulated port honouring --sim-latency. That wiring still needs a look.

Beyond this test, the dump command's console construction must change, the range logic must learn to report where it stopped, and the -v option must reach the driver. Any documentation that describes dump's output or the -v option will need updating too.